The AVL tree input dialog ("生成二叉平衡树") builds its own frame bevel, OK button and Cancel button, including the default and cancel behaviour, as a copy of every other standard dialog. It should use the shared OK/Cancel dialog behaviour, keep its current layout, and stop carrying its own copy.

Right now TAVLTreeInputDlg derives from TForm. Its constructor sets bsDialog and poScreenCenter itself. It creates Bevel1 as a framed TBevel, and it makes OKBtn and CancelBtn through TreeDlgButton, marking them mrOk/default and mrCancel/Cancel. The B+ tree input dialog gets the same kind of cleanup onto TOKBottomDlg. This dialog's buttons sit on the right, at x 368, so I base it on TOKRightDlg from demos/search/OKRightDlg.h. I drop the three member declarations and the TBevel forward declaration. In the constructor, the base class now creates the widgets, and I only set their geometry so that position and size stay as they are.

I still need to check that TOKRightDlg gives the same border style, screen-centred position, object names, modal results and default/cancel flags. I also need to check whether TreeDlgButton applied any styling the base class buttons lack. A test should confirm that OK returns mrOk, Cancel or Esc returns mrCancel, Enter triggers OK, and the bevel and buttons keep their coordinates.